Going to the end of a long result is slow. Pressing Ctrl+End, dragging the scrollbar to the bottom, or asking for the row count reads every row from the first one. Looking for a record by its key, for instance to keep the current row across an update, also reads on until it finds the record, even when the record is no longer there. The last rows of a large register should show at once, with the rows in between read only when someone scrolls to them. A record that is gone should cost no reading. Results with no turnable order may still read everything.

Today the buffer has a single forward cursor. fetchMore reads rows into m_store and appends their handles to m_order. It closes the cursor when it reaches the end, and on a failed read it calls fail. rowCount reads every unread row. canFetch only reports whether the cursor is still open. So the only way to know the last row is to read every row before it. findRow works the same way, walking forward until it hits the key. countRows can get the total from the database, but it brings back no rows, so the grid still cannot paint the bottom.

My plan is to keep the forward cursor as it is and add a second, short read from the end. readEnd asks the statement for its reversed SQL. If that exists, it counts the result with count(*) under the same snapshot. It then opens a RowCursor on the reversed query with LIMIT kReadRows against m_snapshot->database(), so the rows at both ends come from the same moment. The handles go into m_back in forward order. m_unread holds how many rows lie between the front and the back, and m_fromCursor tracks how far the forward cursor has got. fetchMore caps its count at m_unread. When the gap reaches zero or the cursor ends, joinEnd appends m_back to m_order. I prefer this to OFFSET-based paging: it stays one cursor reading forward, and the rows never have to be re-sorted or deduplicated.

Several cases fall back to reading every row. The first is no reverse order or no transaction, as with the picker that has no ORDER BY. The second is only a few screenfuls left, meaning at most 4 * kReadRows unread. The third is the reverse read returning fewer than kReadRows rows, which means the count and the rows disagree. If the count itself fails, readEnd just returns, because the view has already been told. If a forward read fails mid-gap, I drop m_back and reset m_unread. Showing back rows after a hole would present the gap as continuous. The DataView failure handler then has to tell the model that rows were dropped and pull the current row back inside knownCount.

fetchedCount now means the rows read from the first on. knownCount adds the gap and m_back once the end is known, and endKnown replaces canFetch, whose callers still need a look. The fetch handler is given knownCount. Row access must reach rows in m_back, hence handleAt. Adds and deletes must go to or come from the right vector by index, hence placeHandle and takeHandle; an add at the end lands in m_back without reading the gap. The pass window needs inPass. reset has to clear m_back, m_unread and m_fromCursor, and retrieve has to record the rows it read. For locateRow, while rows remain unread I want the database to say first whether the result holds the key at all. Only then does reading go on toward it, with rowHasKey comparing a row's key.

Tests should retrieve a large result for each register view and read a few hundred rows. After readEnd, they should check that endKnown holds, that knownCount and rowCount equal the full count, and that fetchedCount has not moved for views that can be reversed. The last row, the first row, a middle row and a full pass should all match the expected rows in order, and the row one past the end should not exist. The view with no order should read everything. Edits near the end and an update made through a separate writer connection should read no further rows.